Saving a PDF report gives only a bare yes or no. When the save fails, the user sees a generic "not saved" message with no reason. Cancelling the file dialog also shows that error. Saves should report why they failed, leave any existing file intact, and treat a cancel as silent.

Today the PDF canvas interface declares SaveToFile as returning bool, and the writers show the same generic "not saved" message for a cancelled dialog and for a failed write. The recording test double in this header mirrors that: SetSaveResult(bool) stores a flag that SaveToFile hands back as is. The canvas interface is moving to tarvel::SaveResult, which carries an error code. The haru canvas will use it to report a libharu error, and the writers will use it to put the reason into the message through NotSavedText. So the recording double's override has to return SaveResult too, or the header stops compiling.

I keep SetSaveResult as a bool so existing tests keep working. In the implementation, false maps to an io_error result and true to a default, successful result. An invalid canvas also yields io_error. I update the comment to say that false means an input/output error. Tests should check two things: a failed save puts the path and reason into the message, and a cancelled dialog shows no prompt at all.